The file label shows a value, a path or "Modified ...", under a caption. Today nothing ties that caption to the label showing the caption, and a shortened path gives no way to read the whole of it. The label should be named by its ".coe file"-style caption label. When the path is cut short, its tooltip should give the whole caption. A field that turns red should also say its rule in a tooltip.

Right now `LinkLabelsToFields` only looks at fields that have an accessible name. For each one it finds the label in the same container whose caption equals that name, sets it as the buddy, and reserves a mnemonic. A captioned label, such as the file label, has an accessible name too, but it is skipped. Its `CaptionedLabel` only ever gets `ShowText` and never learns its caption. I am widening the loop to Label controls as well. For those I will not set a buddy or a mnemonic, since a label naming another label takes no keyboard focus and should not take a letter. Instead I record the pairing in a new `namingLabels_` map. `Refresh` then passes the naming label's current caption through `ShowCaption` every time, because that caption can change, as `FormatCaption` suggests for the file format.

`Refresh` also copies each control's tooltip onto its widget, but only when the tooltip differs. That is where the shortened path's full text and a red field's rule appear. Tests should pin down that the tooltip is empty when nothing is shortened and holds the whole caption when something is. They should also check that a red field's rule tooltip clears once the field is valid again.